Several places in the UI build a font at a given pixel size and weight, each with its own copy of the same few lines. These scattered copies can drift apart over time. Fonts should be sized the same way everywhere, through the shared text-sizing helper, so that a later change to sizing applies to every row, label and caption at once.

In this file, rowFont copies the base font, sets its pixel size, sets a weight that defaults to Normal, and returns it. The permission row, the onboarding step labels, the setPixels helper and the RemoteExplorerFonts pixels function all repeat the same three steps. TextSize already has sized(font, pixels), which rounds the size, so my plan is to add an overload that also takes a weight. It sets the weight and then hands off to the existing sized. Every copy can then call that overload. Going through the existing function keeps any rounding and unit handling in one place rather than spreading another pixel-size path around.

Here, no caller in the lines I'm touching passes a weight to rowFont, so I'm dropping that parameter and passing Normal explicitly. I still need to check the rest of this file for any call that passes a weight. Pixel values are whole ints, so rounding should change nothing for them. A test should check that the new overload gives the same pixel size and weight as the old inline code.